The settings store and the INI reader each keep their own private copy of the same ASCII case-insensitive name comparison. Keep one shared comparison next to the existing case-folding helpers. That way settings and INI names always match by the same rule and cannot quietly drift apart.

Today the settings store and the INI file code each define an identical anonymous-namespace SameName. It returns false on a length mismatch and otherwise folds only 'A'–'Z' down to lowercase before comparing byte by byte. The settings code uses it in ParseEntries, Put and find. The INI code uses it in ValueOf, readString and writeString. The case-fold header already holds FoldCase and CompareFolded for UTF-16 names. I'll declare SameAsciiName there, with the same semantics, and have both files include it.

I won't route these byte names through FoldCase. That would change behaviour for non-ASCII bytes, and these names deliberately fold ASCII letters only. Edge cases to keep are differing lengths returning false and bytes outside A–Z/a–z comparing as-is. A test should check mixed-case ASCII as equal, a near-miss such as '[' against '{' as unequal, high bytes untouched, and different lengths unequal.